On builds without SSE2, the line scanner in the unwrapping code falls back to a separate, simpler path. That path finds line feeds and skips lines in its own way, and none of the tests run it on the machines we actually test on. The test hook can only switch between the widest kernel and SSE2, so the fallback can drift from the vector code unnoticed. I want one scanning path in every build, with a plain C++ way of scanning that every machine can run. Tests should be able to pick any available scanning method and check that they all agree, bit for bit.

Today the unwrap file holds everything about block scanning. It has the `Blocks` struct, the SSE2 and AVX2 kernels, the run-time pick between them in `block_scanner`, and an atomic flag set through `detail::scan_with_sse2_only`. `LineFeeds` works on 64-byte blocks only under `#if defined(__SSE2__)`. Otherwise `find` becomes `text_.find('\n', from)`, and `skip` becomes a line-by-line loop. That loop calls `needs_look` while at least three bytes remain, finds the next feed, and stops at any line with a special byte. So there are two implementations of the same skip rules. One of them is compiled only on targets we hardly test, and on x86 the tests never reach it.

The cause is that the kernel is the unit that varies, yet the non-SSE2 build swaps out the whole algorithm around it. I would rather keep `LineFeeds` identical everywhere and vary only the kernel. A kernel that fills `Blocks` byte by byte, following the same definitions the vector comments give for each mask, fits that. It gives line feeds in `feeds`, bytes of 0x80 and up in `high`, `needs_look(p + i)` in `look`, and a per-block special bit for bytes up to 3, 0x1A or '@'. With that kernel, all the `#if defined(__SSE2__)` guards in `LineFeeds` and the fallback branches go away. The members `blocks_`, `batch_` and `mask_` exist in every build. Keeping the old fallback and only testing it harder would still leave two algorithms to maintain.

I move the kernels and their helpers into their own source and header. That means `Blocks`, `needs_look`, `is_control_byte`, `is_special_byte`, `BlockScanner` and `block_scanner`. The unwrap file pulls them in with using-declarations and keeps `contains_control_byte` and `contains_special_byte` for its own line checks. The dispatch uses `widest()` to choose among scalar, SSE2 and AVX2 based on build macros and `__builtin_cpu_supports`. In front of it sits an atomic forced-kernel pointer, where null means the widest kernel. A boolean flag could not name a third kernel, so I replace `scan_with_sse2_only` with an enum of Widest, Sse2 and Scalar. A function reports whether each kernel is built, and forcing a kernel that is not built does nothing. Its declaration and doc comment leave the internal `text_views.hpp`.

There are edge cases to get right. The blocks read two bytes past their end for `needs_look`, and the scalar kernel does the same, reading `p + i` for `i` up to 63. So the callers' guarantee of readable padding has to hold for it too, and I should confirm that `load` and the batching still ensure this in every build. NUL counts as special through the "up to 3" test in all kernels, which the UTF-8 check relies on. Under a scalar-only build, `scan_kernel_available(Sse2)` has to return false so that tests skip rather than silently run scalar twice.

The existing `TextViews` suite becomes parameterised over the three kernels. It skips any kernel that is not built, forces the chosen kernel in `SetUp`, and restores Widest in `TearDown`. Because the suite moves every interesting byte across block boundaries, each kernel gets the full end-to-end coverage.

I also want a direct kernel test. It builds random runs of 1 to `Blocks::kMax` blocks plus two trailing bytes. The bytes come mostly from the ones each mask cares about, such as feeds, braces, dashes, colons, the digits, '@' and control bytes, plus arbitrary values. It compares `feeds`, `high`, `look`, `lines` and `maybe_special` from the widest and SSE2 kernels against the scalar reference. That pins down that every bit of every mask matches, including the two look-ahead bytes past the last block.